The detailed results window only knows the legacy beam: node and span tables, a shear-force diagram and a deflection curve. A general beam, with load cases and combinations, gets nothing useful there. For such a beam the window should let the user pick a combination and then show the moment and shear envelopes, plus the design values per span and per support. It must stay responsive on long beams, with hundreds or a thousand spans. Drawing every span at once is an unreadable solid band and is slow, so the diagrams should show the spans around the one picked in the span table.

Today the window holds a node table and a span table, the shear and deflection DiagramViews, and the export and sheet buttons. It follows the document on each analysis and on each change of the stretch in view. Nothing in it knows about cases or combinations. The document can already load a general beam from JSON, so opening one here needs a second mode. I add a combination combo box, kept public as cboCombination so a benchmark can drive it, plus two more CellTables for the support and span envelopes. I keep the list of combinations, and I hold the envelope results in a unique_ptr that is set only while a general beam is shown. A forward-declared EnvelopeResults keeps the header light. ShowGeneral toggles between the legacy controls and the general ones. To do that it keeps the four group boxes in an array and the combination row in its own widget, so the frames can be hidden or retitled without rebuilding the window.

For long beams I cap the drawn stretch at kSpansDrawn spans, starting at m_firstSpan, and re-centre it when the current index in the span table moves. A selection-model signal is probably the right hook. LastSpanDrawn has to clamp at the beam's end so a short beam simply draws everything. TitleDiagrams has to name the spans in view. When the combo is filled, its signals should be blocked so no envelope is built twice.

The helpers that format values and build tables in the source file get reshaped. Model setup moves into its own function so the new tables can share it. A benchmark should time a change of combination at 3, 100 and 1000 spans. Tests should pin the clamping of the drawn range at both ends and the switch back to the legacy view when a plain beam is loaded.